Loading, looking up and saving a registry-style file with many keys and values takes more work than it needs to. Every lookup case-folds the name even when the caller has already folded it, and creating a key folds the same path twice. Quoting a value copies and scans the text even when there is nothing to escape. Building the saved text grows the output string again and again. With hives of tens of thousands of entries this cost adds up. I want the same results and the same file contents, with less redundant work per item.

Right now `Probe` takes a raw name, bumps `Comparisons`, and calls `CaseFoldKey` itself before `constFind`. That is fine for `Key::Find` and the non-const `FindKey`. But `CreateKey` probes with the path and then calls `CaseFoldKey(path)` a second time to insert into `FKeyIndex`, so every new key is folded twice. `Quote` always copies the string and runs two `replace` passes over it, even though most names and values contain no backslash or double quote. `Serialize` starts from the header and appends to `out` key by key with no reserved capacity.

I will make `Probe` take an already-folded key and have each caller fold it. In `CreateKey` that means folding once into a local and using it for both the probe and the insert. Another option is to store a folded copy on each `Key`, but that would cost memory and add a second copy to keep in sync. Folding at the call site is the smallest change and keeps `Comparisons` counting exactly one probe per lookup, as before. Because the parameter is still a `QString`, the compiler will not catch a caller that passes an unfolded name. So I need to check the const overload of `FindKey`, and any other caller of `Probe`, to make sure each one now folds first. Otherwise lookups would quietly become case-sensitive.

For `Quote` I will add an early return when the text has neither `\` nor `"`. In that case both replaces do nothing, so the result only has to match what the rest of the function produces, which is probably the text wrapped in double quotes. I still need to check the tail of `Quote` to confirm the output is byte-for-byte identical. In `Serialize`, `reserve(FKeys.size() * 64)` is only a rough capacity hint. It does not change the output, and keys with many values will still make the string grow.

Tests should show three things: lookups still ignore case (for example, reading `NEW` after writing `New`, and non-ASCII names), the number of name comparisons per item stays flat as the hive grows, and saved output including escaped backslashes and quotes is unchanged. The accompanying test and include edits are only reformatting.